When a message dialog makes Cancel its default button, the skins draw that button's label in bold. The button's laid-out width does not leave room for the bolder text, so a label longer than "Cancel" gets cut off. This happens, for example, in the question the backup import asks about a file that names no account. The whole label should stay readable.

Today `MessageDialog::makeCancelTheDefault` takes the default off the OK button, makes Cancel the default and gives it focus. That is all it does. The skins style the default button in bold, but the button's width comes from the regular font. So any label wider than "Cancel" loses its end. The backup import is about to ask whether a backup that names no account holds this account's ids, with Cancel as the default, so that question will probably show a cut-off label. I could change the stylesheet or the button's size hint, but the simplest fix stays inside this function.

I'll call `ensurePolished()` first, so the button has the font the skin gives it. Then I take a bold copy of that font, measure the label with `QFontMetrics::horizontalAdvance`, and set the button's minimum width to that figure plus 24 pixels for the skins' padding and border. That 24 is a guess at the skins' margins, so it needs a check against each skin. A minimum width never shrinks a button, so short labels are not affected. A test should set a long Cancel label, call `makeCancelTheDefault`, and check that the minimum width is at least the bold advance of the label.